The workspace file helpers still handle platform results as bare integers. They compare Windows error codes against 0, and LanceFichier returns the shell-launch result as a plain int. The exception types the copy throws are also reached through a workspace header. We want these helpers to speak the platform layer's typed error and shell-result vocabulary, and to throw the shared failure types from their common home. Then callers and tests name outcomes explicitly, and a Windows error code can no longer be mixed up with a shell result.

Right now this file treats every platform call's result as an int. DestinationFinale checks GetFullPathName against 0. CopieFichier checks OpenForSharedRead, CreateReplacement and File::Commit against 0, then throws EchecOuverture, EchecCreation, EchecLecture or EchecEcriture from the workspace Echecs header. LanceFichier passes platform::ShellExecute's value back as an int. The platform layer now returns a WinError type, with err::Success and named codes. That is visible in Files.h, where Commit, Close, CreateDirectory and FindFiles all return WinError. Comparing those results with a literal 0 no longer expresses the intent, and depending on how WinError is defined it may not even compile. The shell result has its own type as well: the tests build platform::ShellResult values and use names such as platform::shell::FileNotFound.

I'll compare each result against platform::err::Success rather than casting to an integer. That keeps the behaviour the same: success goes on, any failure throws the same exception type for the same path, and the copy switch on CopyResult is untouched. For LanceFichier I'll return platform::ShellResult unchanged instead of narrowing it to int. That way TexteErreurLancement and its callers keep the typed value. The exception classes now live under failures, so I'll include failures/Echecs.h and qualify them as failures::. This file is inside namespace workspace and would not otherwise find them.

Other code has to follow. Anything that catches these exceptions needs the failures:: name; the ActionExecuter tests already catch failures::EchecOuverture and failures::EchecCreation. Every caller of LanceFichier still needs a look to make sure it accepts a ShellResult. Tests should confirm the same error messages as before, for example that a missing source still gives "Impossible d'ouvrir le fichier …". They should also check that each named shell code maps to the same text it had as an integer.